When a weapon file is cut short by a crash, its tail is often zero-filled. The weapon list window should still open such a file: show its records, leave the document unmodified, and warn that the file holds zero bytes, giving the offset of the first one. It should also say that each zero byte was read as a line end and that saving writes the file without them. Save should then produce the clean file. Binary junk that contains zero bytes and yields no record must still be refused as not text, and the open document must stay.

I can't rely on how the window handles zero bytes today, so the first step is to check what it does with a zero-filled tail. It probably either refuses the whole file as binary or drops the records silently. Neither is acceptable for a crash-damaged weapons.ini. The behaviour I want depends on whether the file yielded records. If it did, the file opens and a "Warning" box explains what happened: where the first zero byte sits, that every zero byte ended a line, and that saving removes them. If it did not, the file is refused with "holds binary data, not text", and the message names the offset of the first zero byte. The distinction belongs in the outcome. A hard refusal on any zero byte would lose the user's data after a crash. Accepting any zero byte silently would let garbage replace the open document.

For the test, I append 4096 zero bytes to the clean fixture, so the expected offset is exactly the clean size. The test then checks several things. Opening the file shows the single Mk82 row. The window is not marked modified, because the warning alone is no edit. The exact warning text is pinned. Save writes bytes identical to the clean file, which proves the zeros are dropped and nothing else changes. The second file is seven bytes with a zero at offset 2 and a bracket that never forms a record. Picking it after Save must produce the binary refusal with offset 2, and the Mk82 list must remain.

I also extend the file's header comment to mention the zero bytes read as line ends. Whatever reads the text and reports the offset probably sits in the parser or its read report. That code still needs a look to confirm where the first offset is recorded and that the refusal message matches this wording.